The multi-valued DICOM element value code manages the lifetime of temporary heap objects by hand. It uses raw pointers with a delete on each early-return path, both when it builds the value list and when it stores a cloned value into a list slot. Ownership should stay the same but be scope-bound, so that a future return path cannot leak or double-free. This matches the ownership cleanup going on across the DICOM and codec code.

Today _getList allocates a Kelvo_QTObjectsList with new. If qtObjIsValid fails, it copies the error into _status, deletes the list and returns nullptr. Otherwise it stores the raw pointer in _list. setValue first checks the value, the list, the index bound (index >= count rejects) and that the two VRs match. It then clones the value, hands the clone to _list->setObjValue and reads the slot back with getObjValueByRef. If the slot does not hold that same pointer, it deletes the clone and returns false. Two failure paths repeat the delete. I want the temporaries held by std::unique_ptr so cleanup is automatic. _list itself stays a raw member: other code presumably frees it, and changing its type would touch every user, so that needs a separate look. Ownership moves out only through release(). In _getList that happens after the validity check passes. In setValue it happens only once the readback confirms the list took the pointer.

The odd spot is setValue. I give setObjValue copy.get() and call release() only on success, because the readback is how I tell whether the list adopted the object. This keeps the current contract: if the list rejects the object, we free it; if the list accepts it, the list owns it. I need <memory>. A test should cover a setValue that succeeds and leaves the clone in the list, a setValue that fails the readback without leaking, and _getList when the list is invalid, returning nullptr with _status set.